Some source files, including the keyword lookup tests, don't follow the project's formatting style. Calls and declarations that fit on one line are wrapped anyway. Continuation lines inside brace initialisers are misaligned by a column. Trailing comments on neighbouring lines don't line up, and case labels sit flush with their switch. The same goes for over-long lines that should wrap. These small differences make reviews noisier and invite churn whenever someone runs the formatter on a file they touch. The files should match the configured style, with no change in behaviour.

The keyword test file is correct, but its layout doesn't match what the formatter produces under the project's column limit. The pointer array in ListOf wraps after RegisterList even though DirectiveList still fits on the first line. In LookupAgreesWithReadingTheTablesInOrder, the case-insensitive comparison lambda puts the std::equal call on the return line and pushes its inner lambda body onto separate lines. The formatter instead breaks after the && and keeps the std::equal call on one continuation line. The continuation rows of the order array are indented one column short of the first row's opening brace. In KeywordCompareTest, the trailing comment after the "_a" versus "z" check is not aligned with the comment on the next line.

I want to re-run the formatter across these files rather than fix each spot by hand. Hand edits tend to drift from the tool's output, and the next automatic pass would just undo them. The other files show the same kinds of issues. In the paint-letter helper the case labels need indenting under the switch. In ProjectResources::Group the signature now fits on one line and shouldn't be split. In TForm3 the OpenCodeLibrary calls go past the limit and need wrapping, and the folders initialiser gets its columns aligned. All of these are whitespace-only edits, so no identifiers, literals or control flow should change.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, especially the lookup-order test and KeywordCompare's prefix and high-byte cases. After that, running the formatter in check mode over these files should report no further differences.